When the X server goes away under the program (the session ends, Xvfb is killed, a remote display drops), the program prints a line and ends on the spot. Whatever it was doing is cut short and nothing it holds gets written. Losing the display should instead count as a request to quit, the same way SIGTERM does: the program finishes its work, saves, and exits. It must not hang along the way waiting on a server that no longer exists. Programs that don't take the quit signals can still end at once, as today.

Today the X I/O error handler writes "the display … went away; ending." and calls _exit(1). I'm changing that so that when the quit signals are taken (the descriptor exists and SIGTERM isn't ignored), the handler sets a lost flag once, sends SIGTERM to the process and returns. A per-display exit handler is installed so that Xlib doesn't exit by itself. From then on the program carries on towards a normal quit, and the screen backend in this file keeps getting called while it does: windows are closed, stacked, focused, repainted and polled as the application winds down. Each of these goes through SDL to the dead connection. SDL waits for the server's replies, and those never come, so an orderly quit would hang instead of finishing.

The cause is that the backend has no idea the connection is gone. So every entry point in ScreenBackend that touches SDL or X should check DpyXConnectionLost() first and do nothing with the screen. This applies to the destructor (no Destroy of windows, no SDL_FreeCursor), WindowChanged, Restack, Focus, the pixel update path, Poll and SetCursorImage. In WindowRemoved the window is still forgotten, but SDL_GetWindowID and Destroy are skipped, so the bookkeeping stays consistent and nothing is sent to the server. In the pixel path the new pixmap is still recorded before the early return, and only the surface work is skipped. In Focus, mFocused is left untouched after the loss, which doesn't matter since nothing can be focused any more.

I could put the guard in the shared display layer above the backends, but that layer has headless backends too, which never lose anything. Only this SDL backend knows which calls reach the server, so the check belongs here, next to the calls. I'm also not relying on Xlib failing fast after the handler returns. The other file's comment says calls on the dead connection return at once, but SDL's replies are the trouble here, so the backend simply stops asking.

WaitForInput needs more care than a plain return. If it returned at once, the event loop would spin at full speed. If it waited on the X connection, it would wait on something dead. Instead, after the loss it polls only the quit-signal descriptor for the given milliseconds, so the SIGTERM we raised (or any later one) still wakes it. The flag can only be set when QSDescriptor() is non-negative, so that poll never runs on an invalid descriptor. This file probably already includes what pollfd needs, since the live wait also polls the connection, but I should check.

Elsewhere, Display.h gains DpyScreenLost() so that code outside the display layer can tell that the quit came from a lost screen, perhaps to skip dialogs that could never be shown. I'm defining it here as a thin wrapper over DpyXConnectionLost(). Callers that might put up an alert during the quit still need a look to see whether they should consult it.

For tests: under Xvfb, start the program, kill the server, and check three things. The message appears on the standard error, the program goes through its SIGTERM quit (its preferences or documents get written), and it exits without hanging. A second run with SIGTERM ignored should still end with status 1 straight away. A narrower test could raise the lost flag and then drive WindowChanged, WindowRemoved, Restack, Poll and WaitForInput, checking that each returns promptly and that WaitForInput wakes when a quit signal arrives.